There is no way to undo or redo edits to a preset, and no way to compare an edit against what it started from. Users want an Edit menu with Undo (Ctrl+Z), Redo (Ctrl+Shift+Z or Ctrl+Y) and Compare, so they can recover from mistakes.

Today BuildMenuBar gives each menu item at most one accelerator, and it is always Ctrl plus shortcutKey, turned into a keyval with gdk_unicode_to_keyval. That was enough while Ctrl+, for MIDI settings was the only shortcut. Redo needs Ctrl+Shift+Z and also the common alternative Ctrl+Y. The menu spec will therefore carry a Shift flag for the main key and an optional second key. Here I fold the Shift flag into the modifier mask. I attach a second accelerator on the same "activate" signal when secondKey is set, and it stays plain Ctrl. Both go through gtk_widget_add_accelerator with GTK_ACCEL_VISIBLE, as the existing one does.

Items with neither key keep getting no accelerator. The undo history, its gesture handling and the compare state belong to the controller and are built separately. The menu test should pin down the exact shortcut list: MIDI settings on ',', Undo on 'z', and Redo on Shift+'z' with 'y' as the second key. It should also pin that Edit is the third menu and has four items, the last being Compare. Probably I should also check how GTK renders an item that has two visible accelerators.